A handle that is not a display buffer but holds no file descriptors at all (numFds of zero, every slot negative) passes validation today and registers as a buffer with no memory behind it. Such handles should be refused by register, lock and map alike.

Today, for any handle whose usage is not a framebuffer usage, validate_handle walks the descriptor slots up to VEK_NATIVE_HANDLE_NUM_FDS_MAX. It requires that a slot holds a non-negative descriptor exactly when its index is below base.numFds. That catches a handle that counts a descriptor it does not hold. It does not catch a handle with numFds of zero and every slot negative: the loop is consistent, so the handle is accepted even though it carries no plane at all. I want an explicit rule that a non-display buffer has at least one plane. I'll check fd[0] < 0 before the loop and refuse. Given the loop, this is the same as requiring numFds of at least one. It reads as "the first plane exists", which fits the comment's model of planes as leading descriptors, so I'll extend the comment to match. Display buffers stay exempt, since the check sits inside the !usage_fb branch where they carry -2 everywhere.

A test should build a handle with zero fds, set all three slots to -1 and give it plausible software-read metadata. It should then confirm that Register, Lock and Map each return -EINVAL, that Lock leaves the output pointer untouched, and that no entry is created for the handle.